Coloured text is always drawn in two levels, even when smoothing is on. Red text comes out jagged next to smoothed black text. Smoothed coloured text should blend its colour into white according to coverage, the way black text blends through greys. That way anti-aliasing looks consistent whatever the ink colour.

Today DibHeaders::DibHeader hands out the 8-bit grey table, black through white, for any colour at 8 bits. That is wrong for coloured ink. DrawGlyphs works around it by dropping anti-aliasing whenever g.colour is nonzero, which is why the drawing test expects only 0x0000FF and white for red. To fix this I need an 8-bit table per colour. Index 0 (full coverage) is the colour and index 255 is white. Each channel between them mixes with white in proportion to coverage: at 0x80, red gives 0x8080FF.

Rebuilding the table on every request would be wasteful, because consecutive glyphs usually share a colour. So I keep a separate colouredGrey_ block with a remembered colouredGreyColour_ and refill it only when the colour changes. Colour 0 keeps using grey_, so a cached value of 0 can safely mean "not filled yet". The tests should pin down several things. A coloured 8-bit block must be distinct from the grey one. Its endpoint and midpoint values must be right. An arbitrary colour's mix must round as expected. Repeated requests must return the same table. DrawGlyphs then asks for 8 bits whenever antiAlias is set, and it keeps the smoothing flag in CanvasBitmap only for black.